Removing a deleted record from the item table and removing a record in place run two near-identical copies of the same row-removal sequence, and only the in-place path recovers if updating the bytes fails. Both should share one sequence with the same failure behaviour.

Today removeDeletedRecord bounds-checks the row, calls beginRemoveRows, drops the entry with dropEntry, moves in the new bytes_ and index_, calls endRemoveRows, then emits dataChanged with RecordRole over the moved range when one exists. removeRecordInPlace repeats those steps, but applies the edit with editing::applyEdit inside a try, and the catch clears bytes_ so the remaining entries show nothing. The copies have already drifted: the deleted-record path has no such guard. I am adding a private removeEntry(row, changeBytes) that owns the whole sequence and the recovery. Each public method then only supplies what changes the bytes and index.

I am passing a std::function rather than a template parameter so the declaration stays in the header and the body stays in the source file; that means including <functional>. The lambdas capture by reference, which works because removeEntry calls them before it returns. An out-of-range row still returns before any model signal. I still need to check that the rest of the catch and the final dataChanged behave the same for both callers. Tests should cover both removals: the row count drops by one and dataChanged covers the moved rows. A throwing edit should still end the removal and leave entries that show nothing.